The session header does not follow the project's formatting conventions. The enums listing the curve, coil and picture-slot counts and the USB job codes are spread over several lines, and the trailing comments on the link members are padded into aligned columns. Other files of the device layer are being written in the standard style, so this header should be brought into line, with no change in behaviour.

At present the header declares the anonymous int enum (CurvePointCount, CurveGroupCount, CoilRowCount, MaxPictureSlots) and the UsbJob enum with one enumerator per line. The link section pads its trailing comments with extra spaces so they line up: on linkMutex, deviceOpen, openDenied and productString. The other new device-layer sources are written in a compact style, with single-space trailing comments and short enumerator lists kept together. The formatter probably collapses short enums onto one line and does not align trailing comments, so this header is the odd one out, and reformatting anything nearby would keep producing noise.

I'll join each enum onto one line and reduce every comment gap to a single space. Values, names and order stay the same. UsbJob still skips 1, running 0, 2, 3, 4, and the job codes given to the transfer thread stay as they are. I'm leaving the member declarations, the Curve and CurveGroups aliases and the LinkTiming struct untouched. Reordering or regrouping members would go beyond a formatting pass and could change the layout of DeviceSession, so I'm not doing it. Nothing else needs to change, and no test pins down whitespace. The check is that the project still builds and that the existing transport and virtual-device tests behave exactly as they did before.